The FileCommandsTest and MainWindowTest suites each repeat the same per-test setup and teardown: a scratch workspace, scripted dialogs, and a dialog service scope, torn down in a careful order. Both suites should share that lifecycle instead, so it is defined once and the teardown order cannot drift between test files.

Today FileCommandsTest holds three unique_ptr members: a TestWorkspace, a ScriptedDialogs, and a DialogServiceScope built over the dialogs. init() creates them in that order. cleanup() resets them in reverse: scope first, then dialogs, then workspace. The reverse order matters because the scope refers to the dialogs, so it must go before them. MainWindowTest has the identical block. Two copies of an order-sensitive sequence invite one of them to be edited wrongly.

I'm moving the three members and the two sequences into a small base, WorkspaceSession. Each test class inherits it as protected and calls startSession() from init() and endSession() from cleanup(). I'm keeping explicit calls rather than relying on constructor and destructor, because QtTest constructs the test object once for all its tests. The per-test init/cleanup slots are where a fresh workspace belongs. Members stay named workspace and dialogs so the existing test bodies and helpers like startedWindow and prepareWorkspace compile unchanged. The existing tests are the check: they should still pass with no behaviour change.